The geometry editor window draws the suspension but can't be worked with the mouse on the drawing beyond a click. The view tools (window zoom with a rubber rectangle, pan with a rubber line, grid options) and the simulation (automatic and manual animation with a position slider and travel readout) are missing. Closing the window while an animation runs must also not tear it down under a running loop. Users need these to inspect and animate a geometry, so the editor should offer them from its View, Grid and Simulation menus and its Simulate button.

Today the editor window class derives from FinestraFiglia, EditorGeometria and DisegnoEditorGeometria. It reacts only to a mouse-up on PicGeo, and its unload procedure returns nothing. VScroll already exists, but it is hidden and sits in the drawing's layout next to the picture. Nothing draws a zoom rectangle or a pan line, and there is no Grid menu. The animation, the view tools and the mouse handling need a window they can drive, and this window doesn't expose enough of itself for that.

I don't want to pile all that logic into the window class. Instead I'll have it implement a ControlliEditor interface, and three helpers work against it: StrumentiVista for zoom, pan and grid, MouseGeo for the press, move and release on the drawing, and SimulazioneGeo for the animation. The window becomes a thin adapter. It hands out its caselle and its drawer. It reads and writes label texts, positions PicGeo, VScroll and LblEsc in twips, and exposes RichiestaStop, StatoSimula and TipoSimulazione by reference, because the animation loop polls them. Its menu click handlers just forward. The members are declared in order, strumenti_ before mouse_ and simulazione_, because MouseGeo takes the view tools by reference and member initialisation follows declaration order.

For the rubber shapes, Shape1 can be a plain QRubberBand parented to the picture. A pan line has no Qt equivalent, so I'll add a small transparent widget, LineaGomma. It keeps its ends in picture millimetres and paints a dashed line, converting through the PictureBox's pixel mapping plus the border. It must ignore the mouse, or it would swallow the events the pan relies on. I'll keep the zoom rectangle in millimetres as shape1_ rather than reading geometry back from the rubber band, so the tools work in drawing units and never in pixels.

VScroll moves out of the layout. A stretch takes its place, and the animation places the bar and its label over the window beside the narrowed drawing. It starts with range 0 to 0 and page step 1 and stays hidden until the manual animation shows it. The Grid menu gets its own item map and QMenu so the tools can tick entries through SpuntaGrigliaItem.

Closing while an animation runs is the real edge case. The loop runs inside a handler and yields through Cedi, which probably processes events. A close arriving then must not destroy the window under it. So Form_Unload returns bool: false while SimulazioneInCorso() is true, and it sets esciDopo_ so the window closes itself once the loop unwinds. The close event handler and ChiudiFinestra have to respect that. Main also has to call RegistraEditorGeometria so the start-up can create the editor, and the old helper named Etichetta has to be renamed, since it now clashes with the interface's Etichetta enum.

A test should pin several things down. A drag with the zoom tool should show Shape1 and end in a zoom. A pan should show and hide Line1. Grid items should toggle their ticks. Manual animation should show VScroll with the right maximum and update LblEsc when the value changes. And a close request during an animation should return false, leave the window alive, and close it once the loop stops.